During indexed separation, every member record currently takes more memory than it needs. A member should fit in twelve bytes while still giving back exactly the record it came from: time, balance, mode, in/out flag and terminal text, plus its journey's position within the chunk and whether its line used a space or a comma as separator. This matters because member counts are large.

The test added here asserts that sizeof(Member) is 12, so I am taking that as the target. It also expects Member::Of(record, journey, space) to capture a Data record, and Journey(), Separator() and Record(text) to give back the journey index, the separator character and a Data that is byte-identical to the original. The terminal text is not stored per member; Record takes it from the caller, which probably means the group already shares it. So the member must hold LastTime and Balance as full 32-bit values, Mot and InOut as signed chars, and the journey index and separator flag in the space that is left. I still need to look at how JOURNEY_CHUNK bounds the index and check that the index and the flag fit beside Mot and InOut within the twelve bytes.

The edge cases to pin down are the extremes. Time goes to INT32_MAX and INT32_MIN, and balance to INT32_MIN and -1. Mot and InOut go to negative values, including -128, and up to 127. The journey index goes from 0 up to JOURNEY_CHUNK - 1, with 4095 in one case, and each case uses a space or a comma. Zeroing the record with value-initialisation and comparing bytes with memcmp also catches any padding or sign-extension mistake. The other call sites that build and read members will probably need updating as well.